Several recording flows misbehave when they overlap. A Pause requested from the alarm window while the display is drawing runs inside that display tick. It talks to the interface and waits, all before the tick has returned. While the End confirmation is open, the demo replay and the USB cone keep ticking, and a replay restart can wipe the test data. Answering No to End also leaves the USB cone stopped. Each of these should be deferred or left intact.

Today `displayTick` calls `pauseWhenFree()` directly once its drawing scope ends, and the `idle` signal is connected to `pauseWhenFree` with a direct connection. So a pause the alarm window asked for mid-draw runs on the stack of the display timer's tick, or of whatever emitted `idle`. The pause talks to the interface and waits for it, which probably means a nested event loop inside the timer slot. I want the pause to run from the event loop instead. I make the `idle` connection queued, and in `displayTick` I queue `pauseWhenFree` through `QMetaObject::invokeMethod`, but only when `pauseRequested_` is set, so ticks without a request queue nothing. I keep `pauseWhenFree` itself untouched rather than adding a new deferral mechanism. A test should wrap the display timer, count tick depth, and check that the status turns to CPT-PAUSE only when depth is zero.

The same nesting hurts `End`. Its "Do you confirm?" question runs an event loop, so `demoTick` and `usbConeTick` keep firing under the command. A replay restart clears test data. I make both ticks return early when `busy()` holds. `End` currently stops `usbCone_` before asking. I move the stop after `confirmAndRecordEnd()`, so that answering No leaves the test exactly as it was. A test should hold the question open and confirm that neither tick changes data meanwhile.